The held-directory clean-up test can't build with our toolchain: its Win32 thread model provides no std::thread, and the test uses one to let go of the directory handle while the clean-up is waiting. The test should build and keep checking the same thing. A second thread drops the holder after a set delay, and the clean-up is expected to retry until it succeeds.

The test opens the directory with CreateFileW and puts it in a UniqueHandle named holder. It then starts a std::thread that sleeps holdMs and resets holder. While that thread runs, the test times held.reset() with GetTickCount and joins the thread afterwards. When holdMs is under 1000, it expects the parent to end up empty and the time taken to be at least holdMs - 50. The only problem is std::thread, which the toolchain doesn't have under its Win32 thread model. The test logic itself is fine.

I'll start the thread with CreateThread. Its routine takes a single void* and no capturing lambda fits that, so I'll put holdMs and a reference to holder in a small local struct and pass its address. A captureless lambda with a DWORD return converts to the thread routine. The thread handle goes in a UniqueHandle as well, and I'll use ASSERT_TRUE to check that it isn't null. CreateThread reports failure with null, not INVALID_HANDLE_VALUE. WaitForSingleObject with INFINITE stands in for join. The struct lives on the stack, so that wait has to finish before the scope ends. The include for thread is then unused and comes out. A short comment will say why CreateThread is used, so nobody switches it back. The assertions don't change.